Formatting into a buffer whose size is 0 still writes into it for some kinds of display: the terminator lands in the first element even though the call reports failure. A size of 0 should mean no room at all, and the caller's memory should stay untouched.

TextBuffer's constructor keeps `begin_` and `at_` pointing at the caller's pointer even when `size` is 0. Only `fits_` becomes false, and `end_` collapses onto `buffer`. `Put` is guarded by `fits_ && at_ < end_`, but the terminator is written along some other path. That path probably decides whether to write by checking `begin_` being non-null rather than `fits_`. With a non-null pointer and size 0, one character then lands in memory the caller never offered. The class comment already says a size of 0 takes nothing.

Rather than hunting down every writer that looks at `begin_`, I normalise in the constructor. When `size` is 0, `begin_` becomes null, `at_` follows it, `end_` is null, and `fits_` derives from `begin_`. A size-0 buffer then behaves exactly like a null buffer everywhere. A null pointer with a positive size still stays null. The other writers in TextBuffer probably need a look to confirm they all key off `begin_` or `fits_`. The test should pass size 0 for several display kinds and check that `Format` returns `ecFailure` and `buffer[0]` is unchanged.